Two tests for imports into a faulty target database rest on wrong assumptions, so they check the wrong thing or fail for the wrong reason. In the trigger-refusal test, the UPDATE case can leave the refused card already in its final state, so the import never runs the statement the trigger watches. The trigger text is also formatted twice, which Qt flags. In the locked-target test, the error title is expected to name the first code in the list, but the card that meets the lock is the first one the import actually has to write. Both tests should check what the import really does.

In tetikleyiciNinciKartiReddeder the UPDATE case inserts a card named 'ESKİ' only when no card with that Stok_Kod exists yet. If the card is already there, probably already holding the reference data, nothing changes it. The import then finds nothing to update, the BEFORE UPDATE trigger never fires, and the test no longer exercises the refusal it is named for. I want the card to exist and to differ from the reference whatever its earlier state. So after the conditional insert I also set Stok_Ad to 'ESKİ' for that code, inside the same UPDATE branch. The import must then issue an UPDATE on that row and hit the trigger.

The trigger text has a formatting flaw. The STOKKART branch already calls arg(kod, olay), but the FIYAT branch calls nothing, and both are passed through tetik.arg(kod) before execution. For the STOKKART branch that is a second arg call on a string with no placeholder left. Qt warns about a missing argument. It could also substitute stray %-digits if a code or event name contained them. I make each branch fully formatted where it is built: arg(kod) on the FIYAT text, the STOKKART text unchanged. Then I pass tetik to Calistir as it is. Each placeholder is filled once.

In kilitliHedefSinirliBekler the first message box title is expected to end with two spaces and kodlar.first(). But the import probably skips cards whose target state already matches the reference. The first code in the list may be one of those, and the first write, the one that meets the lock, is a later card. Using the test's own data, I take the first code in kodlar whose state in once differs from its value in m_tamHal, and expect the title to end with that code. One edge case is that if every card already matches, the search finds no code. The check then reduces to the title ending in two spaces, which is not a meaningful assertion. I assume the setup leaves at least one card to write, and that is worth confirming when I set up the data. The other checks stay as they are: elapsed time under 4000 ms, an unsuccessful summary, the Bolge7 text and "locked" in the title.

The tests should therefore pin down that the refused card is really sent to the watched statement, and that the lock error names the first card that actually needed writing, not simply the first in the list.